When Ctrl+C stops a command that is writing to a device (update, settings, download), the program exits without a word about the run. That leaves a possibly half-written device with no explanation. Before exiting, it should print what each component now holds, where the backup is and the command that restores it, in JSON mode too. The run should also still be recorded in the history.

Today `FinishUpdate` waits for the run to finish or park, stops the worker, then calls `LeaveIfInterrupted`, which calls `std::_Exit(kInterruptedExit)`. The download command does the same after `updater.Stop(deadline)`. So an interrupted writing run leaves silently, and nobody learns what state it left. I want a step between stopping and exiting. When `interrupted` is set, it runs the pending window tasks so the worker's last progress reports land. If the run had started and did not reach `Finished`, it ends the progress line and writes the report to the command's `out`, as JSON when `json_` is set. It then flushes and leaves as before.

The worker's `Stop` return value matters. When the worker did not come back, because it was let go inside a device command, it could not append its history line, so the session records the run itself. When the worker did come back, I must not write that line a second time. `FinishUpdate` needs the `out` stream, so the update and settings callers change with it. The worker needs per-component progress kept in `state.runProgress`. Tests should cover three things. An interrupt mid-write prints component states. A worker that was let go produces exactly one history line. A run that finished before the interrupt prints nothing extra.